A sync run cannot finish what the comparison asks for. The file operation service cannot create folders that exist on one side only. It cannot rename a folder whose name differs from the other side only in letter case. It also does not say what a copy looks like once placed. Without that, the run cannot record its result in the sync state without checking again. The service should do these things, so a sync finishes in one run.

Today the service interface in this header can copy, move files within one root, delete, and remove empty folders. A MovePair always names a file: the rename path checks the listed size and inode and, probably, refuses a folder. There is no request to make a folder on its own. FileReport for a Done copy carries only bytes and replaced. So the new sync session has no stamp to record as observed after the copy. Because of that, it cannot take the placed inode, size and time as evidence for the state.

I give FileReport an optional FileStamp, placed, because not every service can report one. That needs file_stamp.h and optional. I add a folder flag to MovePair rather than a separate folder-rename request, because the move run already resolves both paths and logs the move. The folder branch needs its own log kind, and it records no size. On a file system that ignores case, `to` can name the same entry as `from`. The comment must say so, so no one treats that as a collision.

makeFolders is a new virtual. The base implementation reports everything as failed, the same way removeEmptyFolders does. The local service hands it to MoveRun, which reuses the folder-making walk. A folder that already exists counts as made. Order is parents first.

Tests should cover:
- makeFolders on an existing folder and on a nested missing path;
- the base service failing every folder;
- a case-only folder rename, including a changed inode that is skipped and a different parent folder that is skipped too;
- copies returning placed stamps.